The Notepad end-to-end test checks that menus and the Open dialog's drop-down lists appear whole and in the right place, but a run leaves nothing a person can look at to confirm it. Screenshots of the File menu, the context menu and the open drop-down list should be saved when the TESSEL_SCREENSHOTS environment variable names a folder. Also, the test says it opens the dialog's lowest drop-down, but it only looks at the dialog's direct children. The drop-down in Notepad's own added section of the dialog, Encoding, is never considered, so the wrong list may be tested.

Today the test opens the File menu, then the context menu, then the Open dialog. It finds the lowest visible ComboBox by walking FindWindowExW over the dialog, clicks near its right edge, and checks that the ComboLBox list has no clipping region and sits where it was shown. FindWindowExW with a parent handle only visits that parent's direct children. Notepad adds its Encoding drop-down through a template of its own, so that combo is probably nested under a child dialog, not under the #32770 window itself. As a result the loop can settle on a higher combo, such as the file-type one, and the case the test cares about, the list nearest the bottom, goes unchecked.

I want a walk over all descendants, so I'm switching to EnumChildWindows with a small callback. It keeps the lowest visible ComboBox and its rectangle in a struct passed through the LPARAM. The callback compares the class name exactly. The buffer holds 16 characters, enough for "ComboBox", and a longer or different class simply does not match. I also require GetWindowRect to succeed before I compare its top. The old loop ignored that result. Keeping the "!combo || top is greater" rule means the first visible combo seeds the search and ties keep the earlier one, as before. IsWindowVisible already accounts for hidden ancestors, so combos in a hidden sub-dialog stay out. The ASSERT_NE on the found combo still guards the case where none is visible.

For the pictures, each one should be taken while its popup is still open, right after the checks on it and before the Escape keys that close it. That gives three calls, named for the File menu, the context menu and the dialog's drop-down. The screenshot helper belongs with the other e2e helpers. It reads TESSEL_SCREENSHOTS and does nothing when the variable is unset, so ordinary runs are unaffected. It needs a way to run a Linux command from Wine and wait for it. Xdo already does exactly that with a marker file, because the process handle cannot be waited on. So I'm pulling that into a shared shell runner, turning Xdo into a thin wrapper around xdotool, and having the screenshot call ImageMagick's import on the root window. The capture tool has to exist in the test environment. That still needs a look.

Screenshots are informational only, so their failure should not fail the test. They are not asserted on. If the folder is missing, the command just leaves no file.

What the test must pin down stays the same: each popup has no region and sits where it was shown. What changes is that the drop-down exercised is the genuinely lowest one, including nested ones. I should watch a run to confirm the Encoding list is the one that opens, and that the saved images show each popup whole.